The controller simulator cannot answer a read with a reply that is too short for its item. Because of that, the window's handling of truncated read replies cannot be exercised: the error message, the kept values and the out-of-step marking all go untested. A fault is needed that makes chosen read commands answer one byte short, optionally only for the first N reads.

The fault header already describes `alter=CMD[xN]` for write commands. It is backed by a `Rule` list, `alters`, and a counting query, `AlterWrite`. A short-read fault fits the same shape. I'll add a `shortReads` list and a `ShortRead(command)` query beside `AlterWrite`, document `short=CMD[xN]` in the header comment, and implement it through the existing `Take` helper. I'd rather not overload `corrupt` or `drop`. The reply must remain a well-formed frame, just with less value than the item needs. Parse has to check that the key is a read item, even from 4 to 60. Syntax also needs the new option line.

The controller's read path then chops one byte from the value when `ShortRead` fires, and it sets a note naming the item. I'll bound the chop by the value size so an empty value doesn't misbehave. A parametrised test should cover one, two and three short items. It should pin the single error summary listing their captions, the transfer ending logged in, those items keeping the first state's values, and their controls shown red.